The source formatting is inconsistent with the project's formatter settings. Empty constructor bodies are spread over two lines, and continuation lines use the old indentation. Reformat this file, like the others, so that running the formatter produces no further changes and later diffs stay clean.

In this file, the TVeltoraIntroTargetWindowInfo constructor taking only a parent has an empty body split across two lines. In IntFindWindow, the continuation line of the match condition (the Title.isEmpty() || IsEntryEqual check after &&) sits at an indentation the current formatter configuration no longer produces. Nothing about behaviour is wrong. The code simply drifts from the style that other files are being brought to, such as collapsed empty bodies and deeper continuation indents. So I only touch whitespace and braces: `{}` on one line and the continuation indented a few more columns.

I deliberately leave the logic of the match expression alone. The precedence of ?: versus && is unchanged, so the result is the same. Reindenting must not be mistaken for regrouping the parenthesised title check. No test needs to change. The existing window-finding tests should still pass. A formatter check run over the file should come back clean.